The hang watchdog tests are split into three small cases that each build their own watchdog, with two different timeouts, and repeat the same setup. Together they still leave a gap: nothing checks that a watchdog which has already fired, is armed again and then disarmed, stays quiet. I want the watchdog's behaviour pinned down as one story: quiet while the event loop runs, a single firing when the GUI thread stops answering, disarmed after firing, and silent after a later arm and disarm. This should match the leaner style of the other test files.

Today three slots test HangWatchdog. firesWhenTheEventLoopIsBlockedWhileArmed uses a 100ms timeout, sleeps the thread for up to 1000ms and expects exactly one firing, no earlier than 100ms, with the watchdog disarmed afterwards. doesNotFireWhileTheEventLoopRuns uses 200ms and pumps processEvents for 600ms. neverFiresWhileDisarmed arms, disarms and sleeps 300ms. Each case starts from a fresh watchdog, so none of them covers a watchdog that is re-armed after it has fired.

I want to fold them into one slot, firesOnlyWhenTheEventLoopIsBlockedWhileArmed, built around a single 200ms watchdog. First it pumps events for 600ms and expects no firing. Then it restarts the clock and sleeps in 10ms steps for up to 2000ms. The larger bound leaves room on a loaded machine. This phase expects exactly one firing, recorded at or after 200ms. Because the event loop was answering right up to the clock restart, measuring from that restart is fair. I put the count and the time in one QVERIFY2 that prints firedAfter, so a failure shows the actual delay. After that, isArmed must be false. Last, I call arm and disarm again, sleep 400ms, which is twice the timeout, and the count must still be 1. A stale deadline from the earlier arm must not trigger a second call.

One watchdog running through the whole sequence is what tests the re-arm path. Separate fixtures could not test it. It also drops the repeated setup, in step with the helper clean-up going on in the other test files. The cost is that one failure stops the later checks, which I accept for a short, ordered scenario.